Every source file sits in one flat folder, so includes give no hint of which part of the program a header belongs to: entry handling, the log view, platform helpers, session recording or widgets. Please group the sources into folders by area and make the main window, the program and the GUI tests include headers by their area. Nothing should change in behaviour.

Today the main window source pulls in Accessibility.h, DupeWatch.h, Guard.h, SessionJournal.h, Win1250.h and the rest as bare names from one flat folder. It also sets the log list's font with LogTableView::LogFont(), even though it never includes LogTableView.h. That static probably lets the widget code reach into the log view's class just for a font. Once the headers move, I include each one by its area prefix: entry/, log/, platform/, session/, widgets/. I put the font helper in widgets/LogFont.h as a free LogFont() function, so ListBox1 uses it without depending on the log view. The alternative, including log/LogTableView.h just for the font, keeps a widget-level concern tied to the log view, so I don't take it.

Headers that stay at the top level, such as CabrilloFile.h, Conversion.h, DateTime.h and RunTimeError.h, keep their bare includes. The other users need updating too: Program's include of Guard, and the GUI tests that include EditContact, LogTableView and UpDown. Any remaining user of LogTableView::LogFont still needs a look, and the build file's source lists probably need the new paths. A clean build and the existing GUI tests passing unchanged are the real check. One test could also confirm that the log list's font still equals what LogFont() returns.